Two copies of Vantor can change OpenEmu at the same time. One can be backing up or restoring while the other installs or uninstalls, and a change that was cut off when Vantor was killed stays half done. Only one Vantor at a time should make changes, and leftovers from an interrupted change should be finished or undone before the next change starts.

Today runBackup and runRestore call confirmThenClose(question). That asks the user, then calls ensureClosed, and nothing stops a second Vantor from working on the same files at that moment. The header for confirmThenClose is changing so that, after the user confirms, it takes the change lock through beginChange before ensureClosed. beginChange fails with an error when another Vantor holds the lock, and it runs interrupted-change recovery. confirmThenClose now needs a ChangeLock::Hold&, so each caller has to own the hold. I declare a ChangeLock::Hold in the coroutine frame of runBackup and runRestore and pass it in. That way the lock lasts for the whole backup or restore, not just the confirmation step. A hold created inside confirmThenClose would be released when it returns, before the work even begins.

The existing check that skips the backup unless confirmed is Outcome::done and the model is still alive stays as it is. It now also covers a lock refusal (failed) and a model that goes away during recovery (cancelled). uninstall already has the same edit. Tests should pin down three things: a second Vantor is refused with the "Another Vantor" error while a backup is running, declining the prompt never takes the lock, and the lock is released once the task finishes.